Running the address book with --help should print a usage text and do nothing else. It should not create the folder named on the command line, open or create a book, import any .vcf files or show any message boxes, and it should end with status 0. The usage text should follow the language chosen in the settings, as the error messages already do. For French the first line is "Usage : addressbook [DOSSIER] [FICHIER.vcf...]"; otherwise it is "Usage: addressbook [FOLDER] [FILE.vcf...]". The start-up tests cannot check any of this yet, because they have no way to capture what the program prints to its output.

Today `start` runs the probe and reads its output line by line. It stops at the first empty line, because an empty line is also what `HelperProcess::readLine` returns once the output has ended. Each line starting with "status " or "folder " is parsed, and every other line is treated as a message box. That was fine while the probe only reported boxes. Ordinary printed text such as a usage message would now be counted as boxes, and a usage text probably contains blank lines. The loop would then stop partway through and miss the status line that comes after.

To tell a blank line apart from the end of the output, I record in `HelperProcess` when `read` returns zero or less. I expose that as `outputEnded()`, and the loop keeps going while the line is non-empty or the output has not ended. I could instead change `readLine` to return an optional. That would touch every existing caller of the helper, and a flag keeps their behaviour unchanged. At the end of the output, any buffered remainder without a line end is still returned, and the flag is set at the same time. So a last line without a newline is still processed, because it is non-empty, and only the following empty read ends the loop. Boxes are now recognised explicitly by the prefixes "information ", "confirm " and "error ", and everything else goes into a new `printed` list. I still need to check that those three prefixes cover every kind of box the probe can report. Any kind I miss would quietly land in `printed`, and the box assertions would not catch it. I also add a small `startsWith` helper so the prefix checks read cleanly.

The new test places `--help` between a folder argument and a .vcf file, so it proves that neither argument is acted on. It checks that the status is 0 and that the first printed line is the English usage line. It also checks that there are no boxes, that the folder is still the starting directory, that "new-folder" was not created, and that no book file exists there. That pins down "nothing else done" rather than only "help was printed".

The language test is renamed, and after the French error it runs `--help` and expects the French usage line. The `run` variable becomes non-const so it can be reused for the second run. The program-side handling of `--help` and its translation live elsewhere and need to be in place for these tests to pass.